The end-of-game JSON dump writes player names as raw UTF-8 and treats each name byte as if it were the same Unicode code point. Bytes from the game's code page, such as the euro sign at 0x80, therefore come out wrong. Names should show the character the game actually means, and the dump line should stay plain ASCII so any reader can parse it.

Today DumpLine emits each name as UTF-8. The old expectation shows ö as the bytes C3 B6 and a control byte as \u0001. Because each byte maps straight to the matching code point, 0x80 becomes U+0080, a control character, and not the euro sign the game draws. The settings file is also moving to UTF-8 with a code-page mapping: 0x80 maps to U+20AC, and 0xE4, 0xFC and 0xDF map to ä, ü and ß. The dump should use that same table, probably through a shared helper, and not keep its own per-byte shortcut. While doing this, I write every character outside printable ASCII as a lowercase \uXXXX escape, so the line is pure ASCII whatever the reader's encoding. The header comment describing Name has to say this.

Quote and backslash keep their short escapes, and the blank padding to 20 characters stays. Bytes that have no character in the code page still need a defined output. I have to check what the shared mapping does with them.

The test should pin three things. ö comes out as \u00f6. A name holding 0x01 and 0x80 comes out as \u0001\u20ac followed by the padding blanks. Long names are still cut at 20 characters.